The remote-archive tests cover the web-server case and the object-store case in two unrelated shapes. The object-store test folds each comparison into a bare true or false, so a mismatch says nothing about what differed, and it checks a request count without printing the requests. The package is uploaded under a subfolder, so the catalogue cost includes an extra listing that real archives need not have. I want both back ends checked the same way: each remote read equals the same read on disk, within a stated number of requests, with the requests shown when the limit is exceeded.

Today `RemoteArchive` sets up a `LocalNginx` over a temp folder in the fixture. Its cases are closures that call `EXPECT_EQ` themselves, comparing `Remote(name)` against `Local(name)`. A separate `RemoteObjectStore` test builds its own `TempFolder` and `LocalS3`, puts the package at `scenes/p.qvrmp`, and checks closures returning bool against an exact `TakeRequestCount()`. A failing bool gives no diff, and an exact count gives no list of requests. The nginx cases also carry a `headAllowed` flag that every case sets to true, so the HEAD check never does anything. The gdalinfo baseline is collected through `SpawnLogged` and a raw `waitpid`.

What I want is a single shape. Each case is a function of a root, either a folder or a URL, that returns a vector of strings. A `Check` helper runs it on the remote root and on `disk_.Root() + "/"`, compares the two results with one `EXPECT_EQ`, and then bounds the server's request count between 1 and `maxRequests`, printing the requests on failure. Returning strings instead of asserting inside closures puts the whole difference in gtest's output. The thumbnail case folds the status into its strings. That way the remote status is still compared, now against the disk status instead of a hard-coded `kRead`. The text, JSON, thumbnail and catalogue readers become shared free functions, and both back ends reuse them. Stripping "path", "files" and "error" from the JSON stays, because those fields name the path.

For this to work, the two servers need one interface, a `LocalServer` with `Nginx` and `S3` factories, `Url()`, `Path()` for log files, and `TakeRequests()` returning request lines for s3rver as well as nginx. That lives in the test support code and still has to be written or adapted, along with a `RunLogged` that waits for the child. Then this file no longer needs `<sys/wait.h>` or `<algorithm>`. The fixture no longer owns a server, so each test starts the one it needs, and `GDALAllRegister` moves into `SetUp`.

On the object store, the disk side has to hold exactly what is uploaded, or the catalogue comparison fails. So that test removes the sidecar and `sub/` before uploading, and it uploads to the bucket root through `/vsis3/archive/p.qvrmp`. This probably relies on the S3 factory having set GDAL's endpoint and credentials, which I need to confirm. Putting the package at the root drops the subfolder listing, so the catalogue bound goes from 3 to 2: the listing, then the header. The upload's own requests do not leak into the counts, because `Check` drains `TakeRequests()` before each case, after clearing the curl cache. The counts become upper bounds instead of exact values. That loosens the S3 check slightly, but it matches nginx, and printing the requests makes any regression visible.

The catalogue compares paths relative to the root by taking `substr(root.size())`. That holds only if expanding the disk root with a trailing slash yields entry paths that begin with that same string. The old code added one for the separator, so I need to check how `ExpandPaths` treats a trailing slash on a local folder.

The failure test keeps its cases: a missing file, a forbidden file, a slow file under a one-second timeout, a whole-file range response, and a folder that does not exist. It now expands each URL on its own and asserts that every entry has failed with a non-empty error. It then checks that a good package on the same server still reads.